In a record that holds several blows, such as a 20-blow VMDX, an engineer can edit the waves of the blow shown and then move to another blow. He might click another blow in the tree, press Down, enter Pile Driving Mode or export the drive to a spreadsheet. Today that edit is silently lost. Coming back shows the file's waves, and closing, restarting or opening another record does not ask about it. Edits should stay with their blow until the record is saved or the engineer answers for them. A save should write them, and the window title should name the file the record is actually kept in.

Today the frame state holds the waves of a single blow in m_pBlowRecord. ShownWavesEdited compares that record with what the last save or load gave it. SwitchVmdBlow loads the next blow from its file over the same record, so an edit to the blow being left disappears. RecordHasUnsavedEdits also only looks at the waves of the blow shown, which means nothing asks before the window closes, restarts for a language change or reads another record. The title has a similar gap. After Save As VMDX the record's next save goes to m_strVmdxPath, but the title still describes the open file. I want a GetRecordFilePath accessor that picks between the two paths, with the title documented as using it.

I could ask the engineer at every blow switch, or write the blow out at once. Both would turn a simple tree click or Down key into a dialog or a disk write, and neither fits how people move through a drive. Keeping a private copy of every blow would waste memory on blows nobody touched. My plan is a map, m_KeptWaves, from blow number to a CBlowRecord copy plus an optional saved fingerprint. A blow gets an entry only when its waves differ from its file, or from what the last save wrote in that load. KeepShownWaves runs before the switch, but not on a reload. ShowKeptWaves runs after the load, takes the state back into the live record and restores the saved markers. The entry then leaves the map, so the blow shown is never counted twice, and KeptWavesEdited also skips the current blow.

A few edge cases need handling. A private copy that never loaded a blow has load count 0 and has nothing to keep. EditsSaved must mark every kept entry as saved, because a save of the record writes all of it. The writer itself probably needs to pull kept waves in, and I need to check that. Reading another record has to forget every kept entry.

Views that cache values computed from the waves currently key only on the side-panel edit count. I will give them GetEditedWaves, which returns the edited waves of any blow, and WaveEditsStamp, which lets them see when any blow's waves change. A test should edit blow 1 of P07.VMDX, leave it each of the four ways, and check that the edit shows again on return. It should also check that close, restart and opening another record all ask, and that Yes writes a file which reopens with blow 1 as it was shown.